The encoding commands ignore the document lock. When the document is locked and its text is away, choosing an item under Format › Encoding › Reopen As or Convert To still acts on the document. So does accepting the offer to switch to UTF-8 and insert refused text. These commands should refuse while the text is locked, in the same way other commands on locked text are expected to: with a beep and no effect. That keeps an away text from being rewritten or reloaded behind the user's back.

Today the Reopen As and Convert To menu choices go straight to encoding_->ReopenAs and encoding_->ConvertTo. The accepted signal of EncodingOfferBar goes straight to SwitchToUtf8AndInsert and then refocuses textView_. None of them asks whether the document's text is away behind the lock. lock_->TextAway() exposes that state, but these paths never consult it, so they can reinterpret or convert a text the user cannot see.

I want one small helper on MainWindow, TextLocked(). It returns false when lock_->TextAway() is false. Otherwise it beeps through QApplication::beep() and returns true. Each of the three entry points returns early when it answers true. I could grey out the menu actions while locked, but that needs updating on every lock change and still leaves the offer bar's accepted signal open. A check at the point of action covers all three paths the same way and gives the audible refusal. On the offer bar I return before the refocus as well, since focusing a view whose text is away makes no sense. The New Documents choice only sets a preference for future documents, so I leave it unguarded. The helper needs a declaration in the header, with a comment saying it beeps and returns true while the text is away.

A test should lock a document, trigger a Reopen As and a Convert To item, and accept an encoding offer. It should then check that the text bytes and the encoding are unchanged. A beep counter would pin down the sound, if the test platform can observe one. The same actions should still work once the document is unlocked.